The test sources do not follow one layout. Some loops put their single-statement body on the same line as the `for`. Some argument lists and initializer lists are wrapped by hand at a narrower width than elsewhere. Some trailing comments are padded into wide columns. This makes diffs noisy whenever anyone, or the formatter, touches these files, and it makes the style inconsistent with the rest of the project. The wanted outcome is for the test files, including the TopItems tests, to match the project's formatter exactly. No test logic or expectations should change.

In the TopItems test file, several `for` loops keep their one-statement body on the same line. These are the loop inside `ids`, the offer loop over `c.offers` in the ties test, the loops that build and replay `offers` in the order-independence test, and the loop feeding 5000 items to `huge`. The other test files have the same pattern. They also have the opposite problem, where calls such as the `SunburstLayout` constructors or `t.add(...)` are split across lines even though they fit within the line width the formatter evidently uses.

I want the files to be exactly what the formatter produces. Then a later run leaves them untouched, and real edits show up as small diffs. I'll put every single-statement loop body on its own indented line without braces, because that is what the formatter produces under its settings. I won't add braces, since that would change more than layout and is not what the formatter emits. Joining wrapped calls and collapsing the padded trailing comments in the LargestItems category table follow from the same rule. I do this across all the test files at once, rather than piecemeal, so the tree settles in a single step.

Nothing semantic may move. Loop bounds such as `i < 500` and `i < 5000`, the `limit` values, the `i % 7` sizes, the assertions and their messages all stay character-for-character the same apart from whitespace. The existing tests are the check: they should build and pass unchanged, with the same outcomes. Running the formatter afterwards should report no further changes. No new test is needed, since behaviour does not change.